The fairness measure's narrowest timing window undercounts. It stops counting in each direction at the first frame where a shifted key change loses. A bouncing ball can miss at one offset and win again at the next, so the frames that do win further out are lost. The window should count every winning frame within the widest window on either side, contiguous or not.

Separately, `--runs 0` should be accepted, so the window can be measured alone without any person-model runs.

Today MeasureFairness starts each key change's window at 1 and runs two loops. One steps backward by d while `at - d > previous` and winsWith(-d) holds. The other steps forward while winsWith(d) holds. Both stop at widestWindow, and both also stop at the first offset that fails. That makes the window the contiguous run of winning frames around the exact timing. With bouncing physics, winning offsets need not sit next to each other, so a frame that wins beyond a losing one is never counted. That understates the window and can misplace narrowestAt.

I'll use a single loop over d from 1 to widestWindow. At each d it tests both sides on their own and counts every winning offset. The backward side still has to stay after the previous change, because a change cannot move before the one in front of it. The cost is up to 2·widestWindow plays per change, no longer cut short at the first loss. The comments on the window, the struct field, and the tool's usage text all need to say "frames of the widestWindow either side" rather than just "frames". A test should use a solution where some offset fails but a farther one wins, and check that the farther frame is counted and that the window stays within 2·widestWindow+1.